The Python help for TableRanker and identifier_words is thin and partly wrong. The class docstring crams the constructor's arguments into one paragraph and its option list leaves out modifier_share. The constructor, __len__ and __repr__ have no text of their own, and rank, scores and from_engine say nothing about what they raise. inspect.signature and editors do not get clean signatures. I want each callable to carry its own signature and a structured description of arguments, return value and errors, in the same style as the relevant-table picker, plus a short usage example on the class.

Today the class docstring in kClassDoc does two jobs. It says what the ranker is, and it also describes the constructor as one run-on paragraph with the options name_weight, column_weight, related_share, min_prefix, max_abbreviation, foreign_key_lift and full_name_bonus. modifier_share is missing from that list, though the constructor's options probably accept it, so the text misleads. The py::init binding has no docstring at all. rank and from_engine each have one or two sentences with backticked names, and scores has a single sentence. __len__ and __repr__ are bare. identifier_words has a single line.

Signatures are the other half of the problem. pybind11 writes its own signature line at the top of each docstring, built from the C++ parameter types. Those types are py::handle, py::kwargs and the like, so help() shows handle and object instead of meaningful arguments. That generated line is also not something inspect.signature can parse. I'll turn automatic signatures off with a py::options object declared at the top of register_ranker and call disable_function_signatures on it. The object is scoped, so the setting reverts when the function returns and other registrations keep their defaults. Each docstring then opens with CPython's text-signature form, the name, the parameter list, then a line holding just "--" and a blank line. That gives a real signature to inspect.signature and editors. I prefer this to adding type annotations through pybind11, because the arguments really are loosely typed: tables can be a mapping, a list of names or a list of pairs.

The bodies follow the Args/Returns/Raises layout the picker class in the other module is moving to, so the package reads consistently. The class docstring becomes a description of the weighting idea and a small example. It builds a ranker over orders and customers and shows rank returning ['customers', 'orders'] for a two-table request. The constructor docstring takes over the argument description and lists every option, modifier_share included. It notes that the weights must be at least 0, min_prefix at least 1 and max_abbreviation at least 0. It also gives TypeError for non-string names, malformed pairs or unknown options, and ValueError for out-of-range values. I still need to check those bounds and exception types against options_of and tables_of, so the text matches what they enforce. from_engine documents engine, schema, time_limit and options, and says a failed catalogue read surfaces as a SQLAlchemy error. scores says its result is name–score pairs, best first.

One edge case is that the signature text hardcodes k=60 and time_limit=30.0. The 30.0 default sits right next to it in py::arg, but k comes from kDefaultShortlistSize. If that constant changes, the docstring drifts silently. I'll accept that and keep the two side by side. Another is that __init__ and the methods must list self in their text signature so inspect drops it correctly when bound. The from_engine signature includes **options, which matches the kwargs the lambda forwards into chosen.

Nothing else in this file has to change. Argument names and defaults in the py::arg lists stay as they are, so behaviour is untouched. The tables property keeps its one-line doc, since properties get no generated signature.

A test should check that inspect.signature works on TableRanker.rank, TableRanker.scores, TableRanker.from_engine, TableRanker.__init__ and identifier_words. It should check the parameter names and defaults, including k=60, candidates=None and schema=None. It should assert that no docstring begins with pybind11's generated type signature. It should run the class example to confirm it returns ['customers', 'orders'], so the documentation cannot rot. It should also check that modifier_share appears in the constructor's doc.